The LAN control area has no way to view, preview or apply a per-device network policy. This policy draws on the device inventory, the existing device policy and the gateway module, and its writes go through the shared task journal, so they are tracked with every other policy change. The operations GetDeviceNetworkPolicyV2, PostDeviceNetworkPolicyPlanV2 and PostDeviceNetworkPolicyApplyV2 must work in the service backend. When a build does not provide this feature, they should answer that the module is unavailable rather than fail in some other way.

The shared module registry in this header holds a lazily built set of modules, each made by a factory stored in Factories. The device policy module's factory already receives the inventory, the gateway module and the journal. Accessors such as devicePolicyModule take the mutex and call ensureDevicePolicyLocked. There is no slot, factory or accessor for a device network policy module, so the backend's LAN control operations have nothing to reach.

I follow the pattern the registry already uses. I add a forward declaration in the devicepolicy namespace, a device_network_policy factory taking inventory, device policy, gateway and journal, and a device_network_policy_ member. The accessor deviceNetworkPolicyModule returns the stored pointer untouched when no factory is set; that is probably null, though the builder may fill it eagerly. Otherwise it calls ensureDevicePolicyLocked, then builds the module once over the inventory, that device policy, the gateway module and the shared journal. The factory stays optional, as rate_limit_settings is, so builds without the module keep working and the backend can answer with kErrNetworkPolicyModuleUnavailable. I would rather not hard-wire construction inside the device policy module itself, because the default backend needs to inject its own DHCP writer and effects file through the factory.

Elsewhere, the backend env gains new_device_network_policy, the builder passes it through and constructs the module eagerly only when device_policy_ exists, and the audit table records clean changed applies. Tests should cover four cases. First, a null result and no construction while the factory is unset. Second, a single construction across repeated calls. Third, that the device policy module is ensured before the factory runs. Fourth, that the factory receives the same journal instance that the other modules share.